The HTML help machinery depends on process-wide globals: the loaded help reader library, the entry point, the viewer name, the viewer, selector and tester objects, and the program folder. Help should belong to a unit object, and each help request should name the reader it goes through. Then tests and windows can hold their own help state instead of sharing hidden state, and a window cannot outlive the reader its file is read through.

Today StartHtmlHelpUnit and EndHtmlHelpUnit fill and clear file-level globals: HelpReaderLibrary, HtmlHelpEntry, HtmlHelpViewerName, HtmlViewer, HtmlSelector and HtmlTester. They also assign the global WinHelpTester. HtmlHelpA finds its reader implicitly. I am turning Start and End into members of HtmlHelpUnit that own those fields, and the viewer gets a reference to the unit. The WinHelp tester goes through HelpSystem().AssignWinHelpTester. HtmlHelpA and HtmlHelpProc take a const ChmLibrary* reader as their first argument, and a null reader means no new window opens. HH_CLOSE_ALL needs no reader, so its callers pass nullptr.

In this on-screen help test, that means one more nullptr in the close-all call. The "app/shared_state.h" include probably no longer serves anything here and can go. The test should still check that every window titled "Quick Convert - Tonvale Midi to Audio Converter Help" disappears after closing all help windows.